The simulator's ramp and charging current profiles have no coverage in the normal-mode tests, so nothing checks that they actually move the reported current over time. A related gap: when nobody reads the simulated port, write drops only the message that does not fit, so a host that opens the port later starts on old queued frames instead of current ones. That breaks any timing-based check. Wanted: tests that confirm ramp sweeps up and wraps and charging holds then tapers, with hosts seeing fresh data on connect.

Today `PtyDevice::write` returns `Dropped` when a write hits EAGAIN before any byte goes out, so a message is never split. Whatever already sits in the buffer stays there, though. A simulator run with `--profile ramp` or `--profile charging` starts producing realtime frames as soon as it is plugged in, probably before the test's `Pimlo` connects and calls `quarn_start_protocol`. The first frames the host reads may then be old. For a test that stamps each `isense` sample with host time since `start`, old frames would make the charging curve look shifted.

So when a write is dropped with nothing sent, I flush the slave's input queue with `tcflush(_slave, TCIFLUSH)`. A host that opens the port later then starts with fresh data. I keep the other path as it is: when part of a message is already out, write still waits for POLLOUT and finishes it, so no broken frame appears. The header comment on `write` needs a note that the unread backlog is discarded too. While I'm there, I reword the `PluggedPort` log line to say "Plugged in on {port} in {mode} mode", which reads better.

The test runs both simulators side by side, with `--isense-ma 1000`, and polls for about 2.3 s. For ramp with `--period 1`, each sample must be at least the one before it. The exception is a drop of more than 500 mA, which I count as a wrap. I expect at least one wrap and a peak above 900. For charging with `--period 2`, samples before 1 s must be within 30 of 1000, and those after 2.1 s must be below 80. The gap between those two windows allows for the taper. Both traces need more than 50 samples, so an empty or stalled stream fails instead of passing.